File operations on database files only cooperate with the engine in one case. The engine can keep sessions from writing a copy's source while it is read. Nothing else applies. A rename, move or delete can leave a rollback journal behind under the old name, and a copy can land on a target whose stale journal would later be rolled back into it and corrupt it. A dead writer's journal is not rolled back before a file is read or moved. Copies, renames, moves and deletions should all respect the engine's handling of database files and their journals. Without the engine, they should behave exactly as plain file operations do today.

Today the only point where the engine can cooperate with this file's operations is an optional CopySourceGuard. It is a std::function that shellFileCopy calls on the resolved source, and it hands back a shared_ptr that is kept alive across the copy. copyThroughWorkFile writes to a work file beside the target, fsyncs it and renames it over the target with a bare ::rename. shellFileRename uses a bare ::rename too. On EXDEV it falls back to copy-then-unlink. renameFile and deleteFile call ::rename and ::unlink directly, and so does shellFileDelete. copyFile probably goes through copyThroughWorkFile as well, but it has no guard. None of these paths know about a database file's rollback journal.

That gap is the real problem. A journal holds pages of the file it was written for. If a file is renamed or deleted and its journal stays under the old name, a new file that later takes that name would have the journal rolled back into it. If a copy lands on a target whose old journal is still present, the same thing happens. Also, nothing rolls back a dead writer's journal before a file is read or moved, so a copy may capture an uncommitted state. A single copy-source hook cannot express any of this. The engine needs a say at four points: holding the source for reading, holding a file while it moves or goes, putting a finished file in place, and dropping the journal of a file that is gone.

So I'm replacing the function hook with an abstract DatabaseFileRules interface. Its methods are holdToRead, holdToMove, putInPlace and dropJournal, and the engine installs an implementation through installDatabaseFileRules. By default, and when nullptr is passed, a PlainFileRules is installed. It returns null holds, does a plain rename returning errno, and does nothing on dropJournal, so behaviour without the engine matches today's. I'd rather have an always-present object than scatter null checks through every path.

In copyThroughWorkFile the read hold moves inside the function, so every copy is covered: shell copy, copyFile, and the EXDEV fallback of a move. The hold is a local taken before the source is opened. Since it is declared before everything the copy and the rename use, it is destroyed only as the function ends and so outlives the final rename into place. The work-to-target step becomes putInPlace. The engine's version can throw (its error 70 for a file held elsewhere), so I catch, unlink the work file and rethrow. Otherwise a work file would be left beside the target. A nonzero return still falls through to the existing unlink. For moves I'm folding shellFileRename's logic into a helper, moveFile. It takes holdToMove, calls putInPlace from source to target, and on EXDEV copies and then unlinks the source. Only on success does it drop the source's journal. renameFile keeps its own error mapping (74 for EXDEV, 70 for EACCES/EPERM, 75 otherwise) but now reads the errno from putInPlace. Both delete paths take holdToMove around the unlink and drop the journal only after the unlink succeeds.

Edge cases: the journal must never be dropped when the move or unlink failed, because the file is still there and may need it. The hold must stay alive until dropJournal has run, which the scoped locals give. In the EXDEV fallback the copy also takes a read hold while the move hold is already held. The engine's implementation has to allow that nesting. I should check that it does rather than assume it. The header loses <functional> and gains the class. The test teardown has to call the new installer.

The test should install a recording implementation and run a shell copy, copyFile, shellFileRename, renameFile, shellFileDelete and deleteFile. It should check the exact order of calls. Each copy reads then puts, and each move or removal holds, puts where applicable, then drops. The test should also check that the target already exists when the read hold is released, which pins the hold's lifetime past the rename into place.